The play-through test's "place the workbench" step only looks for the workbench in the first nine quick slots. If the workbench ends up in the tenth slot, which key 0 selects, the step fails. Its failure message also gives no clue about what the player actually carries.

Right now the step loops `slot` from 0 to below 9. For each quick slot holding `kWorkbenchItem` it taps `GLFW_KEY_1 + slot`. The quick bar seems to have a tenth slot bound to key 0, so a workbench placed there is never selected. The step then reports "the workbench is not held" and gives up. I want to loop to `Inventory::kQuickSlots` instead of a literal 9, so the bound follows the inventory's real size. The key mapping then has to split: slots below 9 keep `GLFW_KEY_1 + slot`, and the tenth maps to `GLFW_KEY_0`. Naively extending `GLFW_KEY_1 + slot` would run past key 9. I'll add a short comment explaining the 1–9/0 convention.

Whether the bar really holds exactly ten slots needs a check. If `kQuickSlots` were larger, the ternary would send every slot from index 9 up to key 0. When the step fails, it's useful to see whether the workbench was crafted at all. So the message will add the workbench count from `countItems(kWorkbenchItem, false, false)` and the number of carried stacks.